tamsel-grep reports most of its errors in Japanese, but some messages still start with English words: "pattern:" before pattern conversion errors, "note:" before lemma notes, and "in the pattern after dictionary expansion:" in pattern error reports. The dictionary errors are being moved to Japanese too. These words should also be Japanese, so every message reads in one language and the tests match exactly.

In GatherPatterns, when converting a pattern throws EConvertError, the code builds an ELineError. Its prefix is the origin, or the literal "pattern" when the origin is empty, followed by the Japanese message text. Users therefore see lines like "pattern: 文字コード932で表せない文字です". In Search, the lemma note is printed with a "note: " prefix. The failure in the dictionary-expanded pattern gets the caption "in the pattern after dictionary expansion:". The note body, built by PrepareLemmaQuery, and the dictionary errors are becoming Japanese, so these English prefixes would be left in English next to Japanese text in the output.

I replace the three literals with Japanese equivalents: "パターン", "注: ", and "（辞書で展開したあとのパターン）". The separator after the origin stays ": ". For the caption, I use full-width parentheses with no trailing colon. PrintPatternError probably places the caption next to the origin, so I still need to check that the output spacing reads well. I translate the literals in place rather than adding a message table, because the rest of the program embeds its strings directly. The CLI tests that match "tamsel-grep: pattern:" must change to "パターン:". A test should also cover the note prefix and the caption for an expanded pattern error.